The helper header shared by the USB modem store tests explains its purpose twice. The file comment is vague, and it wrongly suggests only untouched bytes get a filler. Give it one accurate comment saying what the records hold and why.

Right now the file comment says the records carry "a filler in every byte the library must not touch". But `fill` writes a position-dependent value into every byte of the record, not only the untouched ones. A second comment above `fill` repeats the idea and lists particular regions: the modem id's tail and bytes 4..35 of a slot. That list ties a generic template to a few record layouts, and it probably goes stale as the tests are reorganised, with failure paths moving into the reliability rows.

I'll fold both into one file-level comment. It will say that every byte gets a position-dependent value, so a stray write anywhere shows up when the whole record is compared. Then I'll drop the comment on `fill`. I'm not keeping the per-function comment instead, because the header is where a reader of the shared helpers looks first. `fill`, `bytes` and the includes stay as they are, so this is comment-only. No test changes are needed beyond the file still building.